Stills shown on the program output are decoded at their full size on a single background thread, and a decode cannot be abandoned once it starts. A very large picture, such as a hundred-megapixel HEIC, uses a lot of memory. It also keeps the one decoding thread busy, so a still cued afterwards waits behind it. Stills should be decoded at the size they will actually be drawn. A decode whose cue has been replaced should give up. A slow decode should not hold back later ones. The playback test rig needs to exercise and observe all of this.

Today the playback test rig hands the controller a still decoder that takes only a path. It also passes a background runner that runs each job immediately on the calling thread. The `PlaybackServices` decoder signature is changing. It now takes the size the picture will be shown at (its own size when not valid) and a stop predicate that reports when a later cue has taken its place. The empty runner now means a few worker threads of the controller rather than a single serial worker. The rig has to follow that signature or it will not compile, and it should let tests see what the controller asks for.

I'm wrapping the rig's decoder in a lambda that records each requested `shownAt` size in `stillSizesAsked` and then forwards the path and stop predicate to the overridable `decodeStill`. In the application the decode runs on other threads, so the record is guarded by `stillSizesMutex`. I'm also adding a constructor flag, `ownDecodeThreads`, defaulting to false so existing tests keep the synchronous behaviour. When the flag is set, the rig passes an empty runner, so stills decode on the controller's own threads as they do in the application. That lets a test hold one decode open and check that a later cue still shows.

Tests should pin down several things. The size asked for is the output's fitted size and not the file's. A superseded decode sees its stop predicate turn true. A blocked decode does not delay the next still when the controller's threads are in use. Tests that override `decodeStill` need their lambdas updated to the new two-argument form. Any test reading `stillSizesAsked` after a threaded decode should probably take the mutex or wait for the decodes to settle first.